The image viewer has no way to show the whole image at once. Users must zoom out step by step until the scroll bars go away. We want a "Fit to Window" command in the zoom toolbar and menu, with the F shortcut and its own icon drawn in the same style as the other zoom icons.

The icon painter draws its toolbar icons with QPainter. The paintIcon switch sends IC_ZoomIn, IC_ZoomOut, IC_FixedZoom and IC_Zoom100 to paintZoomIcon, and the mode icons come after those. The new IC_FitWindow enum value sits between IC_Zoom100 and IC_ZoomMode, and the viewer's zoom bar asks for it. So paintIcon needs a case for it, or the action will get whatever the default branch gives. I add a small paintFitWindow. It draws a 9×9 glass-filled frame in the middle with inkPen(1.5), and then corner brackets at (2,2), (20,2), (2,20) and (20,20). Each bracket is two 5-unit strokes in inkPen(2.0) that point inwards. Comparing each coordinate against 11 picks the direction, so one loop covers all four corners.

The object view's icon set draws the same shape with its own colours, so the two viewers look alike. Here I keep to kGlass and inkPen so the icon matches the other icons in this file. Tests for the painting itself are of little use. A check that the icon for IC_FitWindow is not null would catch a missing case.